Several places across the codebase each convert a hexadecimal digit to its value with their own copy of the same logic. An example is parseHexId for registry IDs. The copies are meant to behave identically but can drift apart. One shared, locale-free helper for hex digits is wanted so that every parser accepts exactly the same characters.

In this file, parseHexId scans the text after the first two characters and maps each one with a nested ternary. The ternary accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. Any negative value makes the function return nullopt. The same mapping appears elsewhere in at least five forms: the OpenStep and XML readers, the version-text helpers, the hex key parser and the Linux HID ID parsing. I want it defined once as pl::hexDigitValue in the ASCII text header, which already holds the other locale-free helpers.

I keep the call site as it is, taking the value and returning nullopt when it is negative, so the accepted input does not change. I deliberately avoid std::isxdigit, because of the locale concern noted in that header. Apart from the new include, nothing else in this file needs to change. A test should cover three cases: mixed-case digits such as "0xAbC" give the same value as the all-lower form, a non-hex character such as 'g' is rejected, and "0x" followed by digits keeps its value.